The Exif-report functions on the optimiser return an int that is only ever 1 or 0. These are ReportExifRemoval, AnnounceExifCheck and CheckExifRemoval. The 1 means "go on with this file" and the 0 means "stop here". Callers then compare the result against 1 or 0 by hand, and the header comments describe the contract in those numbers. This invites mistakes, such as a caller testing == 1 where another tests != 0, and it hides what the value means. Please make these results read as plain yes/no decisions throughout: the optimiser itself, the wizard session, the batch optimiser, the header comments and the tests. No behaviour should change.

Right now the three functions return int values that are really flags. AnnounceExifCheck returns 0 for RemovalForbidden, after logging that the file is left as it is. It returns 1 after announcing the removal, the sizes and the coming JPEG check. CheckExifRemoval returns 0 or 1 depending on whether the work copy still shows the picture. On failure it returns 1 in the batch and 0 otherwise. In the batch it also converts the bool from SaveAfterExifRemoval with "? 1 : 0". ReportExifRemoval chains the two with an early return on 0. RemoveProprietaryData is in the same file and tests RemoveProprietaryImage with "!= 1", so that check should probably also read as a plain negation. I still need to check that RemoveProprietaryImage's return type fits that reading.

The cause is an int used where only two states exist. Callers read it inconsistently. CWizardSession::ReportExifCut compares with == 1, CBatchOptimiser::ReportExifCut stores it in an int and tests != 0, and FinishOptimisation tests == 0. Changing the return type to bool makes the intent part of the signature. The casts go away, and ReportExifRemoval can collapse to a short-circuit AND of AnnounceExifCheck and CheckExifRemoval(name, nullptr, log). That keeps the old behaviour: CheckExifRemoval does not run, and logs nothing, when the announcement says stop. I could instead keep int and add named constants, but that still leaves comparisons at every call site. A richer enum is not needed either, because callers already learn why a check stopped through ExifRemovalFailedCheck.

One edge case needs care. In the batch, a failed verification in CheckExifRemoval still returns "go on", now as IsBatch() returned directly. That looks odd as a bool, so I'll add a comment saying the batch goes on to optimise the file, which may still pass its own check. m_bExifCheckFailed is still set in that branch, so ExifRemovalFailedCheck keeps reporting the failure. The RemovalForbidden path must still return false after writing its log lines. The Removed path must still return true only after the full announcement. The log text must not change at all.

Several other places have to change with this. The header declarations and their comments need to say true/false instead of 1/0. CWizardSession::ReportExifCut drops its == 1. CBatchOptimiser::ReportExifCut turns goOn into a bool and tests it directly. FinishOptimisation negates the CheckExifRemoval result. The wizard test also compares ScanJpegHeaders with 1, and it can use ASSERT_TRUE. I still need to confirm that function's return type converts cleanly.

The tests should fix the contract in bool terms. They should check that ReportExifRemoval with Removed and a matching reference is true and produces the exact expected log. With a reference that shows a different picture, it should be false and ExifRemovalFailedCheck should be true, with the "正常に削除できませんでした" message present. RemovalForbidden should be false with the exact three-line log. A batch-side check that a failed verification still lets the file go on would also be worth having, if one does not exist already.